Two D3D11 renderer test files each carry their own copy of the same scaffolding. Each has a throwaway target window with its own window class and proc, and each has a helper that reads back the mova test log. The copies already differ: one class is named "RenderTarget" and takes a size, the other is "LifetimeTarget" with a fixed 8×8. The tests should share a single definition, so a fix or a change to these helpers applies to every test.

Today the render test file defines TargetProc, which just forwards to DefWindowProcW. Its MakeTarget(width, height) registers the "RenderTarget" class once, through a static lambda, and then creates a window of the given size. Its LogText sizes a string from mova_test_kesto_log(nullptr, 0) + 1 and fills it. The lifetime test file repeats all of this with a "LifetimeTarget" class and a size fixed at 8×8. I want both files to use one shared test helper header, render_target.h, in a velto::testing namespace, and pull the helpers in with using-declarations. That way the call sites stay short and keep their meaning.

The shared MakeTarget should keep the sized signature, since the render tests need real dimensions. The lifetime calls then have to pass 8, 8 explicitly, which keeps their windows the same size as before. Registration must still happen only once per process, and a second call to MakeTarget must still create a window. The implementation backing the header probably has to be added to the test build targets too, and that needs a check. Each test's existing assertions should keep holding with the shared helpers.